The program's own modal dialogs, such as the options window and the about box, cannot be driven from tests the way message boxes, input prompts, file pickers, fonts and printer set-up already are. The scripted prompts used by the test suite need to support them. A test should be able to expect a named dialog, act on it as a user would by filling in fields and clicking a button, and get back the dialog's result. That way the main window's flows that open such dialogs can be tested end to end.

The prompts interface is gaining a method that runs one of the program's own dialogs and returns QDialog::Accepted or Rejected, so the scripted test implementation has to provide it too. At present ScriptedPrompts queues Expectations of a Kind (Message, Input, OpenFile, SaveFile, Font, PrinterSetup), records each prompt in shown_, and matches it with take(). I add a Dialog kind, named "dialog" in kindName so failure messages stay readable, and an expectDialog(objectName, act) that queues an Expectation carrying the object name as its text and a callback. A fixed answer would not do here, because the useful part of a test is what gets typed into the dialog's controls. So the callback gets the live QDialog and does whatever the user would.

When dialog() is called, it records the dialog's objectName and windowTitle and takes the expectation by objectName. If nothing matches it returns Rejected, like cancelling. Otherwise it sets the result to Rejected first, so a callback that clicks nothing counts as a cancel. It then shows the dialog non-modally so widgets are visible and clickable, runs the callback, hides the dialog and returns dialog.result(). That way an accept() from an OK button shows up in the result. An empty callback is tolerated. The benchmark's NoPrompts also needs a dialog override that fails, and tests should pin down that an OK click yields Accepted, that doing nothing yields Rejected, and that a name mismatch fails the test.